The batch-script runner sits in the command layer beside editor commands, even though it is script machinery of its own. It should live in its own script area and namespace, so that the code layout matches what each piece does and callers include it from there.

Today the batch test fixture includes "command/batch.h" and reaches BatchHost, BatchSession and RunBatchScript through the command namespace. The main window, the gesture comparison test and the file batch test do the same, and the gesture test also reaches HeadlessTextureStore there. The runner interprets scripts and drives the model, so keeping it among the edit, view and clipboard commands blurs the layers. I am moving the header and its types into a script directory and a script namespace. That is a pure rename: the signatures, the arguments and the session that carries the editor and clock from one Run to the next all stay as they are. A thin forwarding header in command would leave two names for one thing, so I am not keeping one.

Every user has to switch its include and its qualifiers. That means this fixture, the gesture test, the file batch test and MainWindow::RunScript, and probably the build lists and any other callers, which I still need to find. In the same pass, the bitmap screenshot writer moves out of importers into export. MainWindow::SaveScreenshot must then call exporters::WriteScreenshotBmp. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.